Two test files keep their own private copies of the helpers that run the layer's opaque verification, detached verification and decryption. The copies have already drifted in their signatures and error handling. New tests that use system-store keys need these helpers too. There should be one shared version in the test support code.

Right now the OpenSSL interop test has a reduced VerifyOpaque and VerifyDetached that cannot return the signer. Its Decrypt takes a single certificate, builds a store around it and closes the store itself. It also resizes the content even after a failed second call. The main crypt-msg test has the fuller forms: optional signer or used-certificate outputs, a store-taking Decrypt, and an empty result on any failure. I'll take the fuller forms as the shared ones and declare them in the support header next to VerifyParams. They get default nullptr outputs so the existing call sites keep compiling. The interop test's single-certificate case becomes its own function, DecryptWith, which wraps StoreWith and Decrypt and closes the store.

Both the size query and the fill call set *error from GetLastError and return empty on failure, and *error starts at 0. The interop test must switch to DecryptWith. The shared versions spell out the encoding flags directly, probably because the test-local kEncoding isn't available in the support file. The existing tests should still catch the no-decrypt-cert error when decrypting with Alice's key and pass when decrypting with Bob's.